The entry boxes of the contest log enforce their character rules only on typed keys, so a paste or a drag-and-drop puts anything in. That includes lower case, characters outside the box's set, text past the box's maximum, and even NUL, Tab or line ends. The call box has its own fix-up on edit, but it reworks the whole text rather than just the pasted part. I want pasted or dropped text to end up as if it had been typed, key by key, at the place it went. The box's existing text should stay untouched and the cursor should sit after the insertion. Otherwise bad data reaches the log.

Right now the file's install hooks a box's key presses and runs each typed code through apply. Codes of 26 or less pass, and other keys are dropped if they fall outside the set or the box is full. The header says outright that pasted text is not filtered, and an existing test pins that down. For txtcall, the contest form has a separate textEdited handler that runs typedCall over the whole box text and guesses the cursor from the prefix. That also rewrites characters the program itself set, and no other box gets any such handling.

I'll add a function that feeds a string through the same apply, one character at a time, counting what is already in the box plus what has been accepted so far. Non-printable characters get skipped first, because typing never inserts them. A character that comes back as its typed code goes in as the original QChar, so ones cp1251 lacks survive. Anything else above 26 goes in via charOf. Then I'll attach a small QObject to the box that remembers the text before each edit. On textEdited it finds the common head and tail and passes only the middle, with head+tail as kept, to a callback. It splices the result back and places the cursor after it. The remembered text has to follow textChanged using the box's own text, because my setText happens inside the edit. Programmatic setText never triggers textEdited, so it stays unfiltered. Diffing by head and tail beats reworking the whole text, because it leaves the box's own contents alone.

The form code drops txtcallEdited. It wires its boxes to the engine's paste handling, and TXTNCALL to the plain rule. Tests should cover the per-character cases: case, maximum, kept count, NUL/Tab/CRLF, Cyrillic, non-cp1251 characters and long input. They should also check a paste mid-text, a paste over a selection, typing afterwards and an insert like a drop, including cursor position.